The main window has no way to hand an output file over to the output window when one is named on the command line or passed on by a second start. It also has no way to show a trend of the measured values since the program started. Both should work from the main window. If the output window is busy, the user should get a clear message instead of a silently dropped file.

CreateStartupWindows already fills the MainChildren hooks: ShowProfiles, PrinterSetup, TablePath and others. The main window only reaches its children through these. The header now declares LoadOutputFile and ShowTrendWindow, so I have to wire them here. LoadOutputFile should load a "*.pmt" the way "Aus Datei laden" does, and it must never mail or print. It does nothing if FormPrint doesn't exist. If FormPrint->Busy() is true, it shows an info dialog naming the file, in English or German depending on EnglishInForce(), and does not load it. Otherwise it calls LoadFile, then raises and activates the output window, because the user asked for that file.

The trend window needs history gathered from the start of the program, so I call StartProgramHistory(&main) here, during startup, and not when the window first opens. ShowTrendWindow simply forwards the MDI area. Saving the trend as a table also has to open it. TFormVerlauf therefore gets a static OpenSavedTable callback bound to main.OpenTableIfNone. That keeps Verlauf from depending on TFormMain, and the "already open" case comes back as a bool for its message. Tests should check three things: a busy output window leaves its content unchanged and shows the notice; a free one loads the file and comes to the front; and history is sampled before the trend window is first opened.